Converting text between Qt strings and standard strings is done differently all over the GUI. Some source files define their own small helpers, one built on the std::string overload and another on a string_view with an explicit UTF-8 call, while other places call Qt's conversion functions inline. The worksheet editors, the start-up dialog, printing, the info dialog and the export tool should all convert text the same way, through one shared conversion. Then German text such as farm names or remarks with umlauts is handled alike everywhere, and there is one place to look when encoding questions come up.

In this file, which holds the worksheet editing handlers of TForm1, two helpers sit in the anonymous namespace. ToQString takes a const std::string& and calls QString::fromStdString, and ToStd calls toStdString. They serve FilterEditor, EditNExit, Button1Click, EditPExit and EditTExit. Another GUI file, the one that builds the grids and the crop list, has its own ToQString that takes a std::string_view and goes through QString::fromUtf8 with an explicit length. The start-up code, the print handler, the info dialog, the report renderer and the command-line export call fromStdString and toStdString directly.

So the same job has at least three spellings, with different parameter types, and it is implicit which encoding each one assumes. Nothing forces them to agree, and a later edit to one copy would not reach the others. I want a single pair of functions in the kv4gui namespace, ToQString and ToStdString, in a render header that every GUI file can include, including the export tool, which already links the renderer.

Inside this file I bring both names in with using-declarations instead of qualifying every call. That keeps the call sites as short as they are now. The only visible change at each call is ToStd becoming ToStdString, so the name matches the shared one and nothing local stays behind to shadow it. The grid-building file gets the same using-declaration in place of its string_view helper. The other files, apart from the report renderer, are short enough to write kv4gui:: out in full. While I am touching the include blocks I sort them alphabetically, because the current order is arbitrary and the new render include has to go somewhere.

FilterEditor needs care. It runs the filter on the whole text and on the part left of the cursor, converts both back, and uses the size of the second, in QString units, as the new caret position. That only stays correct if the conversion round-trips cleanly. A non-ASCII character before the caret must come back as the same number of UTF-16 units. The shared ToQString should probably accept a string_view, as the grid file's version did. The filter returns a std::string, and a string_view overload still takes that fine, but I should check no call site now becomes ambiguous.

Tests should pin down three things. First, text with umlauts and ß survives the round trip through ToStdString and ToQString unchanged. Second, an empty string maps to an empty string. Third, after filtering, the caret in FilterEditor lands after the same character when non-ASCII letters precede it. A quick check of the print header fields and the export tool's PDF file name with a non-ASCII path would show that those call sites still behave as before.